Several source and test files, including the UTF-8 document tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps string lists, splits adjacent string literals and realigns trailing comments. The result is noisy diffs whenever someone formats a file they touch. I want these files brought to exactly the formatter's output, with no change in meaning, so formatting becomes a no-op on them and later changes show only real edits.

In this test file the hand layout differs from what the formatter produces in three places. The QStringList of sample values in UnchangedSaveGivesBackTheSameBytes is packed differently from the formatter's column-aligned packing. The byte-array table in OtherFilesStayWindows1252ByteForByte joins "Gr\xFC\xDF" and "e;\x80;\r\n" on one line. The Open call in TypedTextIsStoredInTheDocumentsEncoding does the same. When the formatter meets adjacent string literals, it breaks them onto separate lines and realigns the trailing comments to match.

The literals are split on purpose and must stay split. "\xDF" followed directly by "e" inside one literal would be read as the single hex escape \xDFe, which is a different, out-of-range character. So I keep the two literals apart and only let the formatter put them on separate lines. Adjacent literals concatenate no matter how the lines break, so the bytes each test feeds in are unchanged. I take the formatter's output as it comes rather than fighting it with format-off markers. Hand-tuned alignment of the values list and the comments is not worth keeping if every future format pass undoes it.

The same formatter pass also rewraps the split, detection and collation tests and the encoding-name function in other files, and it should be committed together with them. Nothing here needs a new test. The existing tests should pass unchanged, which shows the byte strings are intact. A second formatter run over these files should then change nothing.